The test sources, this single-instance test among them, do not follow one consistent layout. Lambdas passed as arguments, long lines, one-line if and for bodies, access specifiers and include order vary from file to file. They should match the project's formatting style so that reviews show only real changes.

In this test, the WaitFor call that waits for the first instance's socket to answer passes a multi-line lambda inline, with the 10000 timeout trailing after the closing brace on the same line. That is not how the formatter lays out a lambda followed by more arguments. The companion files show the same drift: one-line if and for bodies, over-long lines, an unindented protected label, and QTimer out of alphabetical order among the includes. So I'm reformatting all of them together rather than hand-editing this one call.

The behaviour stays exactly the same. The probe lambda still connects to DefaultInstanceKey, waits 100 ms per try, and WaitFor still gets 10000 as its limit. Only whitespace and line breaks move. I'll confirm the tests still build and that this one still passes with the first process kept running. No new test is needed for a layout-only change.